With long sweeps the noise reading can fail. The stretch after the linear response's cut, up to where the whole sweep came back, can shrink to almost nothing, and the fallback then also leaves out a long stretch before the peak. The noise often goes unmeasured, so a recording of pure noise is not turned away by the minimum-SNR check. The noise floor should be measured against all of the returned response except the peak's immediate surroundings. Separately, results should report the recording frame where the response peaks (the silence before the sweep plus the delay), next to the delay itself.

Today measureNoise sums h² from peak + linear.after up to fullyRecorded. If that gives fewer than rate/10 samples, it adds the stretch from 0 to peak − linear.before on top of what it already has. The cut comes from cutOf for order 1, and with a long sweep it can be wide enough that peak + linear.after reaches end even when the peak is early. Then the fallback only reaches up to peak − linear.before, which for an early peak may be nothing at all. count stays under 16 and noiseMeasured stays false. In analyseChannel a response is rejected only when its peak is zero or when noise was measured and snrDb falls below kMinResponseSnrDb, so pure noise whose largest sample happens to sit anywhere gets through as a response.

In the fallback I want to hold the peak against everything that came back except its own neighbourhood, and that neighbourhood should be small and fixed: rate/100 either side, not the cut's before and after. I could keep the cut and just add the tail after the peak, but the cut is exactly what grows with the sweep, so it would fail in the same way. The fallback should also start from zero instead of adding to the short first stretch. Otherwise that stretch's samples would be counted twice once the after-peak tail is included. I also make add ignore ranges where to ≤ from, so a neighbourhood that runs past either end of h adds nothing rather than corrupting count. The primary path stays as it is: after the cut, up to end.

The second need is reporting. delayFrames is the index of the largest sample in h. h is read from the sweep's first frame in both the played file and the recording, so that index is the lag between them, whatever silence sits before the sweep. Users also want the absolute frame in the recording where the response peaks. I add peakRecordingFrame as plan.silenceBefore + delayFrames, give it a comment in ChannelResult, and write it to the JSON next to delayFrames. I'll reword the comments on delayFrames and in analyseChannel so the delay is clearly independent of the silence. Long recordings probably need the WAV reader's seeks to go past the long range, which is handled beside this.

Tests should cover three things. First, with a long sweep, a recording of pure noise ends up belowNoise rather than accepted, because the noise is now measured. Second, a clean delayed impulse with a long sweep still gives a measured, high SNR. Third, the JSON's peakRecordingFrame equals the plan's silence plus delayFrames across different silence lengths, while delayFrames itself does not change.